Instruction 508, the 4-byte move through pointer registers, gives the wrong result when the destination overlaps the source a little higher in the image. D should get exactly the 4 bytes S held before the move, so overlapping moves stop silently corrupting register data.

Today `Op_PtrDword` handles `LOP_PTR_MOVE32` by calling `CopyUp(d, s, 4)`. That is the same upward copy the 505 block move uses. When `d` lies a few bytes above `s`, it reads source bytes it has already overwritten and repeats the leading bytes instead of taking the original four. For the block copy that behaviour is a separate matter, and I am leaving `CopyUp` unchanged. A 32-bit move should act as one value transfer, so I use `std::memmove(&plc_reg[d], &plc_reg[s], 4)`, which handles overlap in either direction. `<cstring>` probably needs to be included. The bounds check before it, which clears the power and skips the move, stays as it is. I also note above `Op_PtrBlock` that these moves leave the power alone unless they are refused.

The test should fill six known bytes, point the source at the first byte and the destination two bytes higher, and run 508. It should check that the four destination bytes equal the original source bytes, and that the two bytes below the destination are untouched.